The shipped-data test that checks each element's density unit makes the compiler warn about an ambiguous dangling else. That noise hides real warnings and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In OrderTextsLevelsGroupsAndPlausibleFigures, the density-unit check is a bare `if (r.Density > 0)` whose body is an EXPECT_EQ with no braces. That macro probably expands to its own if/else construct, so the compiler cannot tell which `if` a trailing `else` belongs to and suggests explicit braces. The logic itself is right. For any element with a positive density, the trimmed DensityUnit must be "g/L" when State is 2 and "g/cm³" otherwise.

The fix is to put braces around that single statement, which keeps the behaviour exactly as it is. I could disable the warning or rewrite the check as one combined assertion, but braces are the simplest and clearest option. The following EXPECT_LT on density, and the molar-volume block that already has braces, stay as they are. It would be worth looking for other unbraced if-plus-EXPECT pairs in this file while I am here. No new test is needed, because the existing assertions keep pinning down the same units and limits.